The mixer's chunk size is written in two places. It appears as a private constant of 512 in the mix code, and the accumulator in the header uses a bare 2 * 512. If someone changes one and not the other, mixing can overrun or waste the buffer. The size should be defined once so the loop and the buffer stay in step.

Right now Mixer::mix walks the output block in chunks of kChunkFrames, a constant of 512 in the source file's anonymous namespace. For each chunk it zeroes 2 * count floats of accumulator_ and sums voices into them. The accumulator itself is declared in the header as std::array<f32, 2 * 512>. Nothing ties the two together: the literal in the header repeats both the chunk size and the channel count. If kChunkFrames grew, fill_n and the summing would write past the array. I also suspect the 2 hard-coded in mix should really be kOutputChannels, but I'm leaving that alone for now.

I'll move the constant into the header as kMixChunkFrames next to kOutputChannels. The accumulator then becomes kOutputChannels * kMixChunkFrames, and mix uses the shared name. The value stays 512, so the output should be identical. A test should mix a block that is not a multiple of 512 frames. That covers the short final chunk, where count comes from std::min. It should check the samples match what the old chunking produced.